The ImageDrive test file has a standalone `read10` helper at file scope, and only `expect_read` uses it to build its READ(10) command block. A one-use helper sitting apart from its only caller makes the test harder to follow. The wanted result is the command bytes built inside `expect_read` itself, with the same bytes sent to the drive and the same checks made.

Right now `read10(lba, count)` is a free function near the top of the file. It returns a ten-byte vector: opcode 0x28, the LBA big-endian in bytes 2–5, and the count big-endian in bytes 7–8, with zeros in bytes 1, 6 and 9. `expect_read` calls it once and passes the result to `run` along with `count * 2048` bytes, `Direction::In` and the data buffer. I'm doing this in step with other test files, where small structs used once for case tables are being replaced with tuples. So I'll declare a local const vector named `read10` in `expect_read` and fill it with the identical bytes. Keeping the name means the call to `run` still reads the same.

The byte layout has to stay exactly the same, including the `uint8_t` truncation of each shifted value. Otherwise the golden-style checks on "< GOOD" versus "< CHECK 03 11 00" and on the data length would change meaning. I should first confirm that nothing else in the file calls `read10`. No new test is needed; the existing `expect_read` callers pin the behaviour.